The Python binding builds a std::string for every quantity's text, even in the commonest case of one plain unit and a short number. I want the number text writable into a small fixed buffer, identical to the normal text, so that case can skip the heap.

Today the number formatting only appends to a std::string, through append_number_text. joined_text therefore always grows a string before the Python object exists. Formatting into a string and then copying it out would keep that allocation. Writing a second formatter for raw buffers would risk the two texts drifting apart. So I'll make the formatting body a template over the output. Both std::string and a small fixed-buffer writer can then share it, as long as the writer offers append for a string_view, a pointer pair and a count with a char, plus push_back. The literal "0." becomes a string_view so both kinds of output take it.

A buffer that runs out must not grow. It only records an overflow, and the reported size is then 0. Partial writes may be left in the buffer, but nothing is claimed. Zero works as the sentinel because every number text is non-empty, and the binding falls back to the general way when it sees 0.

The test compares the buffer result with number_text for ordinary values and for -0.0, 0.1+0.2, 2^53+1, 1e20, inf and NaN. It also pins down the failures: 1e40 and 5e-324 are too long for 32 characters, and so is -12 with a room of 2. With a room of exactly 3, -12 fits and gives 3.